The image panel misbehaves when a skin carries extreme numbers. If the gap, margins or item size are set to values near the 32-bit limits, the strip width and item positions overflow, giving garbage layout and scroll ranges. Removing an item by name also leaves the hot and hovered indexes pointing at the wrong entry, or past the end of the list. The panel should lay out sanely and stay consistent however large the skin values are. After a deletion, the highlight should follow the same item, or be cleared if that item is the one removed.

Right now SetSkin copies n0 through n4 from the UIImagePanelStyle straight into m_itemSize, m_marginX, m_marginY and m_gap, with no check at all. StripWidth then does count times width, plus (count − 1) times gap, plus twice the margin, all in int. ItemRect does the same kind of sum with the strip offset and the scroll value, plus index times (width + gap). A skin with values near INT_MAX therefore overflows these sums. That is undefined behaviour, and in practice it gives wrapped widths that feed the scroll maximum and negative or huge item rectangles. The other skin parsing in the project is already being bounded against this sort of input, so the image panel should be too.

My fix works in two layers. First, I clamp every skin length on the way in to ±2^20, which is far more than any screen needs. Second, I do the strip arithmetic in 64 bits and clamp the final coordinate to ±2^30 before it goes back to int. Clamping only at input isn't enough: with many items, count × (width + gap) can still pass INT_MAX even with bounded lengths. Doing only the 64-bit math isn't enough either, because the result still has to fit an int for QRect and the scroll bar. The ±2^30 cap also leaves room for callers that add a margin or the widget width to a result. In StripWidth I widen the count and the margin term explicitly. In ItemRect I widen StripOffset and the index, so the products are formed in int64 and not int.

The inner term m_itemSize.width() + m_gap is still an int sum. That is fine, because both values are clamped to 2^20. A negative gap or width within the limit just yields a negative stride, which the 64-bit math handles. StripOffset and the scroll value still need a look to confirm they stay bounded, but taking the result of StripWidth keeps them tame.

The second issue is in DelByItemName. It erases the matching item but leaves m_hotIndex and m_hoverIndex as they were. Any index after the erased slot now names its neighbour, and an index equal to the old last slot points past the end. I take the erased position from the iterator before erasing. Then an index equal to it becomes −1, and one above it is decremented, so it keeps naming the same item. Indexes below it, or already −1, are left alone. UpdateScrollMaximum still runs afterwards as before.

Tests should cover a few cases. A panel skinned with INT_MAX and INT_MIN lengths, holding several items, should give a bounded StripWidth and finite item rects, without tripping sanitizers. Deleting the hot item should clear it. Deleting an earlier item should shift hot and hover down by one and keep them on the same name. Deleting a later item should leave them unchanged.